The benchmark program measures typing, inserting and removing on long texts. It does not measure what it costs to encode a stamped text's whole state or to load that state into a new document, and it does not report how much memory a loaded document holds. One client's structs are about to be kept in a different kind of list, so we need those numbers at large sizes, 100k and 1M items, before and after. Add a case, selectable with the existing case filter, that prints the state's size, the encode and load times, and the heap held by the loaded document.

Each case in the benchmark builds a text, times calls on it and prints one JSON object a line. Whole-state work is not covered: encoding a long stamped text with `state_update()` and reading it back with `CoeditDoc::load`. The struct list is changing from a plain vector of `unique_ptr<Item>` to a `BlockList<Item>`. That changes how inserting into a client's structs, sorting them and compacting merged runs behave, and probably how much memory the list takes. A full-state load pushes a very long run of one client's structs through that code, and its footprint is what users feel when a large document opens. So I want load time and resident heap next to the keystroke numbers.

I'll add a `stamped_state(items)` case. It builds the text with the existing `stamped_text`, then encodes it three times and takes the median. Next it loads the state three times, also taking the median. For heap I read `mallinfo2().uordblks` before and after each load while the loaded document is still alive. The last reading is the one reported, which is fine because all three loads should hold the same amount. mallinfo2 means including `<malloc.h>` and ties the case to glibc. The file already uses only plain calls so older builds can run it, and mallinfo2 is an allocator call, not a library one, so that still holds. I'm choosing this over RSS sampling because RSS counts pages that were touched before the load, while uordblks counts only bytes that are actually allocated.

There are a few edge cases. If a load fails, the median and heap numbers mean nothing, so the case prints a JSON line with `"error"` and the error text, then returns. Each loaded document goes out of scope at the end of its iteration, so one load's memory does not get counted in the next. The three encodes all assign into the same `state`, which leaves the last one for the loads to use. The case runs only when `only == "stamped_state"`, at 100'000 and 1'000'000 items. A million-item load is slow, so I don't want it in the default run.

This is a measurement, not a test. The correctness of the new list belongs in the convergence test. That test edits long lists of one client, delivers updates out of order and then checks the text three ways: the replica that got the updates, a full-state load, and an update since a halfway state vector, with `has_pending()` false after it. The benchmark only has to print the state's size, both times and the heap in MB. That way the same line can be compared across builds.